The editor's check that an object file belongs to the loaded map uses its own path comparison, so it can judge two names that Windows resolves to the same file as different, or the reverse. The check should agree with how the game resolves names, and saving should refuse any object file that is not the loaded map's own.

Today ObjectFileMismatch builds "folder\name.npc" and gets the loaded map's object file from ObjectFileOfMap. It passes both through a local Backslashed helper, which turns every lead-byte '/' into '\' and leaves a Big5 trail byte 0x2F alone, then compares them with Big5EqualNoCase. That comparison treats "." folders as different text, and its case folding is not the one the archive code uses. The archive side already has IsSameArchivePath, which treats "/" and "\", ASCII letter case and "." folders alike. I will put the comparison in one predicate, IsObjectFileOfMap, next to ObjectFileOfMap and built on IsSameArchivePath, and drop the helper. I still need to check that IsSameArchivePath handles Big5 trail bytes as the helper did.

MapWorld::SaveNpcFiles writes whatever path it is given. It should call the same predicate against g_mapPath and refuse through RefuseWrite, so the warning and the write cannot disagree. ObjectFileMismatch keeps its message and still returns an empty string when the file matches. Tests should cover a "." folder and mixed slashes being accepted, a different name getting the message, and a save under a foreign name writing nothing.